The city screen's HAPPY panel shows only one row of citizens: the final moods. Players can't see how luxuries, buildings (Temple, Colosseum, Cathedral), military units and wonders each moved happiness. The panel should show a row after each stage, with marks for what caused each change. Supported units abroad should carry unhappy marks under the Republic and Democracy.

Today `count_happiness` runs its stages in sequence, luxuries, buildings, military, then wonders, each followed by `balance_citizens`. Only the final `happy`/`unhappy` survive in `city_figures`, so the panel draws a single `citizens_row`. I'll snapshot happy and unhappy into a small per-stage array in `CityFigures` right after each stage's balance. Recomputing the stages inside the drawing code would duplicate the rules. I'll also record how many citizens the military stage moved. Under the Republic and above, that is `per_unit * units_abroad`. Under martial law it is the number actually calmed, capped by the martial-law limit and by the unhappy present. It is reset to zero at the start of the count, so a stale value never leaks.

The test for "is this military unit abroad" (nonzero attack, and either an air unit or off the city square) lives inline in `first_support_count`. The supported-units drawing now needs it too. I'll declare `unit_is_abroad` in the header and use it in both places so they can't drift apart. Tests should check `military_marks` for each government case, and check that the buildings stage still shows the three base unhappy while the military stage ends at the final count.